Browsing an FTP host falls short in three ways. A symbolic link is always shown as a plain file, even when it points to a folder, so the user cannot open it. A folder that mixes UTF-8 and cp932 names, or a host whose encoding guessing gets wrong, gives names that cannot be sent back to the host as it listed them. And a name that contains a double quote cannot be passed to cd, get or put. Links should be marked as possible folders, every listed name should keep the host's exact bytes, and quotes inside names should work.

Today `parseListLine` sees the `l` type letter and cuts the name off before " -> ", but it reports only `type == 'd'`, so a link is just a file. `parseMlsdLine` keeps only `dir`. Nothing records that the entry was a link. Whether a link leads to a folder can only be found by trying it, so the parser should not guess. I will give `FtpEntry` a `link` flag, pass it through the `entry` helper with a default of false, and set it for `l` lines. For MLSD, hosts that do not follow links give a type of `OS.unix=slink:target` or `OS.unix=symlink`. The type is already lowercased, so a `startsWith` check on both forms is enough. Trying links as folders belongs to the session side. It probably needs a cap, because one listing can hold many links.

For names, `parseListing` works on text that has already been decoded, and `decodeHostText` picks UTF-8 or cp932 for whatever it is given. A folder can mix the two, so I will decode each line on its own. I will also let the user force one encoding per host, which `decodeHostName` handles for Auto, Utf8 and Cp932. The name's original bytes matter too, because re-encoding the decoded text does not always give back what the host sent. `parseListingBytes` will split the body on '\n', chop trailing '\r', skip empty lines, parse each decoded line, and then find where the name sits. Usually the name ends the line. For a LIST link, or when the line does not end with the name, it sits before " -> ", so I search for the name followed by " -> ". The byte offset comes from re-encoding the text in front of the name in the same encoding, which gives the right length as long as that prefix round-trips, as it does for plain ASCII. Owner names in odd encodings may not round-trip, so as a check I decode the cut bytes. If they do not equal the parsed name, I fall back to encoding the name. That is worse, but never silently wrong. To use raw bytes in a path, `ftpPathUrl` needs an overload that percent-encodes `QByteArray` segments directly.

Quoting is the third problem. `unquote` strips the first and last character whenever both are quotes, and `splitTwo` ends the first argument at the first quote followed by a space. A name like `My "best" x` breaks both. I will use the usual FTP-style rule that a quote inside a quoted argument is written twice. `readQuoted` reads up to the single closing quote and returns the index after it, or -1 if there is none. `unquote` strips only when that index equals the whole length, so an unquoted argument that just begins and ends with quotes stays as it is. `splitTwo` needs a space right after the closing quote and something after that space. `quoteFtpArgument` is the writing side.

The callers must follow. `getOperation` should build its arguments with `quoteFtpArgument` in place of raw quote concatenation. `enterOperation` should quote a name that starts with a quote, since it would otherwise be read as a quoted argument. The header comment on `parseFtpOperation` should describe doubled quotes.

Edge cases I want covered: a name that occurs earlier in its own line, handled by using the end position first; a link whose target text contains the name; CRLF bodies; a forced encoding applied to bytes that are not valid in it, where the fallback keeps the name usable; and an unterminated quoted first argument, which must give nullopt.

Tests should pin down a LIST body with one UTF-8 line and one cp932 line, checking both decoded names, their exact raw bytes and the cp932 flags. They should also check that a link's raw bytes stop before " -> " and that it is flagged as a link but not as a folder, and that an MLSD slink is flagged. For quoting they should check that `"My ""best"".jpg"` splits and unquotes correctly, that `"a" "b"` passed to `unquote` stays unchanged, and that `quoteFtpArgument` round-trips through parsing. Finally, `ftpPathUrl` with bytes should percent-encode non-ASCII segments and add the trailing slash for folders.